When one logical drive's configuration or status cannot be read while the array model is first built, the model leaves that drive out and keeps it out until VK_ReInitializeCDA. The array and logical-drive counts then fall below the drives FOREACH_LOGICAL_DRIVE walks, and callers act on a partial picture. Clearing the configuration is the worst case: it can walk fewer drives than it removes, or none, and still report them removed. The model should be complete or absent, retried on each call, and a clear should refuse while any drive is unread.

Today the array model is built once after (re-)initialisation. Any logical drive whose configuration or status cannot be read at that moment is skipped. The model is kept anyway, so that drive is missing from the counts and from every array, and VK_GetLogicalDriveArray returns kInvalidArrayNumber for it. FOREACH_LOGICAL_DRIVE, meanwhile, walks it as soon as its configuration reads. The header tells callers to compare against VK_GetControllerConfiguredLogicalDriveCount to notice the gap. That leaves it to every caller to detect a transient failure that then sticks until re-initialisation.

I want the build to be all or nothing. If any drive that IDENTIFY counts cannot be read, ModelBuild fails and VK_RequestArrayConfigurationInformation returns FALSE and keeps nothing. The next call then builds the whole model again, rather than re-reading only the missing drives. Keeping a partial model and just retrying the missing drive would be the obvious smaller step, but callers would still see inconsistent counts in between. With no model the state is unambiguous: the counts are 0, nothing is walked, and VK_GetLogicalDriveArray gives kInvalidArrayNumber. The configured count from IDENTIFY stays independent of the model, so its note about "fewer walked means left out" goes away. The header comments on the counts, the configured count, VK_GetLogicalDriveArray and the request function, and the implementation comment, all need to say this.

The danger is callers that treat "nothing walked" as "nothing there". Clear configuration is the case I know matters. On firmware that deletes drives one by one, an empty walk would send nothing yet report success. Its permission check needs to report kClearConfigurationAbnormalVolumeExists when the model is unavailable, and VK_DoClearConfiguration must do nothing. Other walkers probably need a look for the same assumption. A retry on every call also costs repeated reads while a drive stays unreadable, which I accept.

Tests should pin down the following. First, the permission-bits table: with logical drive 1's status failing, kClearConfigurationRemoveLogicalDrives is answered with kClearConfigurationAbnormalVolumeExists. Second, with the same failure, the clear must send nothing, on firmware with controller_firmware_feature_version of 4 or more and on older firmware without feature pages. That means it returns 0, records no writes, both logical drives remain, and no 16-byte 0x8A CDB overwrites a partition table. To check writes in those tests I'll move the BMIC-write decoding into a shared BmicWrites helper and have Writes build on it.